Several test files fail to build cleanly with warnings turned on. A few guard a gtest assertion with an unbraced `if`, and one helper is never used. The tests should compile without these warnings, with no change to what they check.

In DiffPicturesTest, the loop over a picture's children checks each child that GetParts does not list. It uses a bare `if (!listed) EXPECT_EQ(PoseOf(*child), ...)`. gtest's EXPECT_* macros probably expand to a statement with its own if/else inside. An unbraced `if` in front of one is then the classic dangling-else case, which compilers warn about with "suggest explicit braces". In a build that treats warnings as errors, that stops the test binary from building. The same pattern appears in the scene fixture, jigsaw, card, reward, main menu, transition, board puzzle and main screen flow tests, so I fix all of them together. The unused `Opaque` helper in the board puzzle test goes too.

I could rewrite these checks so they carry no condition, but that would change what the tests mean. Braces keep the meaning and silence the warning. Where a `<<` message follows the assertion, it has to sit inside the braces with it. Where a comment trails the line, it can stay after the closing brace. There is no new behaviour to test. What matters is that the suite builds with no warnings and the same checks still pass.